The crash-safety tests for the store file and the save file each carry their own copy of the same routine: start a writer process, wait for its first output, wait for the file on the first round, sleep a random few milliseconds, SIGKILL it, and reap it. The two copies already differ slightly, since only one explains why the first round waits. Any fix to the kill timing or the timeouts has to be made twice and can drift. I want a single shared, documented routine for this, with both tests still stopping cleanly when a step fails.

Both test slots loop over rounds. The store test runs 100 rounds and the save-file test runs 60. Each round builds a QProcess, starts it (STORE_WRITER with "sequence" and the path, or SAVEFILE_WRITER with the path), and checks waitForStarted and waitForReadyRead(5000). On round 0 only, it waits up to 10000 ms for the file to exist. It then sleeps a random 1 to 24 ms taken from QRandomGenerator::global(), sends SIGKILL, and checks waitForFinished(5000). Each slot fetches its own `random` pointer just for this. The only real differences between the two copies are the program, its arguments, and the comment, which exists in one test only.

I will move this block into a helper in the anonymous namespace next to readKeys. It takes the program, its argument list, the path to wait for, and a first-round flag. The comment about slow sanitizer builds moves onto the helper, so it now covers both tests. The helper can call the global generator itself, so the local `random` variables go away. I keep the file path as a separate parameter instead of digging it out of the argument list, because the argument shapes differ between the two writers.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return only from the function they are in. Inside a void helper, a failure returns from the helper, and the loop would carry on and read a file in an unknown state. Returning a bool would also work, but it means extra bookkeeping on every exit path. Checking QTest::currentTestFailed() right after the call is simpler and catches every failure inside the helper, so each caller returns when it is set. The helper has to stay void, because the QVERIFY macros need a void return type.

No behaviour is meant to change. The timeouts, the random range, and the first-round wait all stay the same, and so do the checks after each kill (readKeys, the whole-file check, and lastSeen tracking). Running both tests as they are, including under a sanitizer build, should confirm the refactor. A deliberately failing writer should show that the test stops at once and does not keep looping.